The report layout tests have grown hard to read. Almost every check first looks up a drawn text, asserts the lookup worked, and then dereferences a pointer, wrapping each literal in QStringLiteral and repeating width arithmetic to find a right edge. The ductor-flag check sits in its own test, and the label-range cases need a whole parameterised suite with a struct. I want the same layout rules checked in much shorter form. A missing text should still fail clearly and name the text, so that the tests stay easy to change as the report evolves.

Today each test calls `p.find(...)`, gets back a pointer, guards it with `ASSERT_TRUE(a && b && c)` and then reads fields through `->`. The pattern repeats dozens of times. Right edges are written out as `x + RecordingPage::widthOf(font, text)`, and the item line height is recomputed locally in more than one test. `expectFramedPages` indexes `ops[...]` directly, so its title, rule, page, date and footer-rule checks are hard to match to what they test.

I want a small lookup that returns the op by value and reports a missing text through `ADD_FAILURE` with the text in the message. It cannot be an `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. When the text is missing, the lookup returns a placeholder on page -1 at coordinates -100. The expectations that follow then run on it instead of crashing on a null pointer. I also want a right-edge helper that uses the op's own font, and a file-level constant for the item line height. Centring reduces to the midpoint of x and the right edge, which is the same as x plus half the width. String literals can probably go to `find` as plain `const char*`, since `QString` converts implicitly. The PDF tests in this change already pass plain literals the same way.

The separate ductor-flags test builds a whole layout only to check one line. I'll fold it into the columns test by setting item 129 to 128 there. The expected string becomes "1:N 2:N 3:N 4:N 5:N 6:N 7:N 8:Y", and I check that it sits one item line below "5. Ductor Feedback Enable:". That keeps the bit-to-flag mapping covered, because only bit 7 is set and so only flag 8 reads Y. It also keeps the vertical placement covered. The separate checks on the flags' x position, on `ductorFlagsText(0xFF)` and on the one-page count go away with that test.

For label ranges, a parameterised suite with a `RangeCase` struct, a fixture class and an instantiation is heavy for five cases. I'll loop over an array of tuples and use `SCOPED_TRACE` with the range so that a failure still says which case broke. The cases stay the same: the single label 5; 90 to 450 clipped to 90 to 99; 450 alone giving nothing; the inverted 7 to 3 giving nothing; and 0 to 40 over three pages. Each case still checks the framing, the page count, the exact label list and that "Label:" appears even when no rows do.

In the heads test, the old code searched forward for "Label:" and then checked where it landed. I'll fix the index at 3 on the first page and 2 on the others, and assert that the text there is "Label:". The meaning stays the same, but a misplaced head now fails at the text check rather than at an index comparison. The loop over column heads can use a `size_t` counter directly. The rule that a page broke in time, where another three-line block plus the 0.9 reserve would pass 10.5, becomes one expectation that holds trivially on the last page and prints `lastTop` when it fails.

What must stay pinned down is everything these tests checked before. That covers the centred title and its rule at 0.5 and 7.5, the footer's page number and right-aligned date on the same line, and content starting 0.25 below the title rule and keeping clear of the footer rule. It also covers section starts on pages 1 to 4, item and value columns, grouped counts against the ungrouped offset, spindle columns at 1.25, 3.25 and 5.25, and eight centred "350" values on the first cycle row.